The benchmark can only time the kernels at the one level that DASKEL_KERNELS picks for the whole process. To compare scalar, SSE2, AVX2 and AVX-512, someone has to run it several times, and drift between those runs blurs the comparison. It also has no way to measure a change against an earlier build of the library, so regressions and gains are judged by eye across separate runs. I want the benchmark to compare every kernel level the processor has, and this build against an earlier one, within a single run. Each comparison should check that the results match bit for bit. The startup note should also list avx512 as a choice.

Today the benchmark file times whole calls, warm calls and single kernels, always at activeKernelLevel(). The startup line names scalar, sse2 and avx2 as choices for DASKEL_KERNELS. To see what a wider level gains, you run the binary once per setting and compare numbers taken minutes apart, and thermal state and other load make that comparison noisy. To compare with an earlier build you need two checkouts and two separate runs.

The fix for the first problem is already there in the library. runOnTeam now takes a LevelKernels argument that defaults to activeKernels(), and solve passes that argument down to the sweep and the shrinkage. So I can add a `levels` benchmark. It sets up one SolverState and makes one untimed call at bestKernelLevel(), whose output becomes the reference. It then builds a TurnRun for each level from 0 up to the best, and each TurnRun resets u and zeroes dx, dy, bx and by before calling runOnTeam with levelKernels(level). timeInTurn alternates the runs in every round, so every level sees the same conditions. Each result is checked against the reference, which works because every level gives the same bits. The report gives the median ns per element at each level, plus x_<level>, which is the previous level's median divided by this level's.

For comparing with an earlier build, I can't link two copies of the library into one binary, because their symbols would clash. Instead I dlopen each build as a module with RTLD_LOCAL and look up four C functions: solve, open, run and close. Both the current build and the earlier one are loaded this way, so both go through the same indirection and the comparison is fair. The `previous` benchmark alternates four runs: a whole call and a warm call from each build. Each warm state gets an untimed first call before timing starts. The reference is the earlier build's whole-call output on one thread, so any bit that differs fails the row. I report the per-round ratios of earlier time to current time rather than a ratio of medians, because pairing within a round cancels out drift. The report shows the median ratio, and the least and greatest ratios as _lo and _hi.

There are some edge cases to handle. If a module fails to load or lacks a symbol, the row should skip with dlerror() and the failing path. If either open returns null, the row skips as well. Either way, close must run on any state that did open. The `previous` rows only register when both DASKEL_BENCH_THIS_MODULE and DASKEL_BENCH_BASELINE_MODULE are defined. That depends on the bench build files and the library_module source, which still need to be written. Sizes of 1<<23 elements or more get fewer iterations.

Outside this file, the header moves runOnTeam below the level declarations so that its default argument can name activeKernels(). Existing callers that pass three arguments still compile. I also need to include dlfcn.h, and tuple for std::apply, which spreads the open arguments. The startup line should add avx512 to the list of choices.

A test should pin down that runOnTeam at every available level produces the same u as the default level. It should also check that the default argument still matches activeKernels(), so existing callers don't change behaviour.